The terrain text shown for a point under the cursor can name a foxhole belonging to the other side even when the viewing side has not spotted it. That leaks hidden enemy positions to the player. Terrain text shown to the player should pass over the other side's unspotted foxholes. Every other lookup should still see every crater and foxhole, because game logic, recording and replay depend on that.

Today CraterGroup::FindCrater walks its members and returns the first one whose radius box covers the point. A hit also tells the map whether the last crater found was a foxhole. The search has no notion of who is looking, so the camera's terrain text can report an enemy foxhole that has not been spotted. I don't want to thread a viewing-side parameter through FindCrater and every caller. Most callers, such as removal, spotting and terrain rules, must keep seeing everything. So I'll add a global flag, gPlayerView, that the camera code sets only around building the terrain text. While the flag is set and mMap is present, FindCrater skips foxholes that are unspotted and whose mSide differs from mMap->mViewingSide.

The camera code then has to set the flag and clear it again, and that still needs wiring. A test should pin down four things. While the flag is set, the other side's unspotted foxhole is not found. A spotted foxhole is still found. The viewing side's own foxhole is still found. With the flag cleared, everything is found and mLastCraterWasFoxhole is set again.